Spec reading and writing today lives as member functions on `Repository` (listing, loading, resolving, saving, marking committed). That bloats the repository class and spreads spec persistence across its interface. Move spec storage into its own component so callers stop depending on `Repository` for it.

In this file, `complete_spec_ids` asks the repository for every spec through `repo.list_specs()` and keeps the ids whose status is `Complete`. The change does not touch that logic. What changes is where the listing lives: spec access is moving out of `Repository` and into free functions in a specs module that take the repo as an argument. I will include "core/repo/specs.hpp" and call `specs::list_specs(repo)`. A thin forwarding member would leave the old surface in place, and the aim is to get rid of it. Since this is the only spec call in this file, the edit is small.

Many other callers need the same mechanical switch: status reporting, convergence, eligibility, finish, workspaces and gc. They cover `load_spec`, `save_spec`, `resolve_spec`, `spec_file` and `mark_spec_committed`. Any member left unconverted will fail to compile, so the build itself tells me what is still missing. Existing tests should pass unchanged. A test worth pinning down is that the set of complete spec ids is the same before and after the move.